The simulator's request reader keeps its own hand-written copy of each command's body. It has its own list of body keys and its own switch that picks which fields each command needs. The body structs only name their keys in comments. Adding or changing a command's field means editing several places that can quietly drift apart. I want each request body to declare its fields, keys and types once, and the reader to follow those declarations. The error messages, their order, and the last-occurrence-wins handling of duplicate keys must stay exactly as they are today.

Today the reader walks the request object once. It catches "cmdName" and eight body keys into a `Fields` struct of optional elements, and a later occurrence overwrites an earlier one. `read_body` then switches on the command. The four motion commands go through `read_motion`, which reads the six-number target, then speed and accel for the planned motions, then relFlag. `servo_move` reads relFlag, `set_payload` reads mass and then centroid, and everything else gets `EmptyBody`. The first failure becomes the message: "missing \"key\"", "\"key\" must be a number", "must be an integer from 0 to 255", or "must be an array of N numbers".

The trouble is duplication. Which keys a body has, what they are called, their types and the order they are checked in live in the structs, in the key loop, in the switch, and probably in the request writer too. Nothing ties those copies together. The request header is moving to an X-macro list per body, `X(member, "key", type)`, registered through a shared fields header that the reply reader and writer now use as well. Each body except `EmptyBody` also gets a `kCommand`. With that in place the reader can be generic.

My plan has three parts. First, split value reading from message building: overloads of `read_value` that only say whether an element fits `double`, `uint8_t` or `std::array<double, N>`, and a matching `expected` overload that supplies the wording. The array reader can then reuse the double reader per element instead of repeating the finiteness check. Second, `read_fields<Data>` fills one optional slot per key in `fields::Table<Data>`. It scans the whole object so the last occurrence still wins, then reads members in declaration order with a short-circuiting fold, stopping at the first missing or unfit field. Third, `read_body` recurses over the `Body` variant's alternatives from index 1, which is probably `EmptyBody` at index 0, and dispatches on each alternative's `kCommand`. When nothing matches it falls back to `EmptyBody`. I could have kept the switch and only replaced the field reading, but then adding a command would still need a reader edit, and the variant already lists exactly the bodies that exist.

Edge cases. The declared order has to match today's check order, so a request missing both speed and relFlag still reports speed first. The X-lists put the target first, then speed, accel and relFlag, and mass before centroid, which matches. An array read may write some elements into `data` before failing, but `body` is assigned only when no error occurred, so nothing partial escapes. Negative integers and values above 255 still fail the `uint8_t` read. If two alternatives ever shared a `kCommand`, the first would win silently; that is worth keeping in mind. Unknown command names still return Ok before any body is read.

Outside the body reading, the "cmdName" loop stays. It uses `kCommandKey` and a `quoted` helper, so its messages are unchanged. The final return now moves the message string directly rather than taking it from an `Error` struct. I need `<utility>` for `index_sequence`. The reply-side files that used `reply_fields` need to move to the shared fields header and `reply_keys`; that work should be checked alongside this.

Tests should pin down the exact message text for each command and field: a missing target, a wrong type for speed, relFlag at 256 and at -1, and arrays of five and seven elements. They should also check first-error ordering when several fields are bad, last-occurrence wins for duplicate keys, that commands without data produce `EmptyBody`, and that every `Body` alternative round-trips through the writer and reader.